The simulated ADC board is too forgiving. It answers its control requests whatever the setup fields say. A config read or write of the wrong length still succeeds. Any OUT acquire request that carries data arms a scan, and one without data ends it, whatever its wValue. Boards that only have immediate inputs still answer the config and bulk requests. A real board stalls such requests, so library mistakes pass unnoticed in tests. Each board should stall any request a real one would refuse. Finding a board's ADC model should also stop depending on a process-wide registry.

Right now AdcModel installs its handlers on every board it recognises. The config read returns block_ whatever wLength is. The config write copies min(data size, block size) bytes. Acquire arms whenever any data is present, using the count built from wValue and wIndex. With no data it ends the run, and it streams frames when wValue is kStartFrames. The OUT start ignores its fields, and so does the immediate read. The read, write, acquire and start handlers and the bulk pipe 0x86 are installed even for products whose configBytes is zero. So an immediate-only board answers requests it does not have. The cause is that no handler compares the setup packet against the shape the hardware expects.

My fix is to validate in each handler and answer with Reply::Stall() on a mismatch. A config read or write must have wValue and wIndex zero and wLength equal to configBytes. A write also needs exactly that many data bytes. An arm must have wLength 4 and data equal to the 32-bit value 5. Any other acquire request must have no data and wIndex 0. Its wValue must be 0, or kStartFrames on the frames product. The OUT start needs wValue and wLength zero. The immediate read needs wValue and wIndex zero and wLength equal to twice immediateInputs. I also install the config, acquire, start and bulk handlers only when configBytes is non-zero. That keeps immediate-only boards honest too. I could instead keep the checks in the board's generic dispatch, but the expected lengths are per product, so they belong in the model. The base board is tightening its own requests the same way, with the PnP and firmware lengths and the product name's wIndex.

Edge cases. An arm whose data is not 5 goes to the end path. It stalls there because its wLength is not zero, so it never quietly ends a run. On a non-frames product, wValue kStartFrames stalls because frames is false. Acquire takes lock_ before it checks, which is harmless. The read and write check first and lock only to touch block_. The OUT start still does not check wIndex. I leave that as it is rather than guess the hardware's rule.

The registry is the second part. Models keeps a weak_ptr keyed by the raw UsbBoard pointer in a static map, and the handler lambdas own the model. A stale entry could outlive its board and match a new board at the same address. Instead the board owns its models through AddModel. FireExternalStart asks board.Model<AdcModel>(), which is probably a typed lookup over Models(). For that, AdcModel becomes a final BoardModel, and I move it out of the anonymous namespace so the type can be named from outside. The lambdas hold a shared_ptr to the model, and the model holds only a reference to the board. So ownership runs one way.

The pid-to-product table and the self-registration through Bus::AddModel leave this file. AddAdcModel now takes the parameters from its caller. The product mapping probably lives in a shared products header that the tests now include. Whoever plugs a board must call AddAdcModel with the right parameters, and I need to check that every caller does. Renaming the product struct has to follow through everywhere.

Tests should pin the exact conversation. A correct arm, a frames start and an end must succeed. A config read one byte short must stall. So must an arm with other data, and an end with a non-zero wIndex or an unknown wValue. An immediate read of the wrong length must stall. On an immediate-only board, the config read must stall. FireExternalStart must return false on a board that has no ADC model.